Object-kind codes are redefined as private magic numbers in many places. Examples are the screen-capture command's image kind, 0x600DC, and the group, shape and line kinds used elsewhere. These copies can drift apart silently. Every file that creates or checks an object kind should refer to one shared set of named kinds.

CCmdScreenCap::PlaceAtCentre uses a class constant, kImageKind = 0x600DC. It passes it both to the MSG_CmdDocInvalid check and to MSG_DocMakeEnt. The image object answers MSG_DbOType with its own kImageObjType, built from kKvwEntityObjType | kKvwImageType. The image command uses yet another name, kKindImageObj. Nothing ties these together, so a change to one leaves the others creating or testing the wrong kind. Tests also rebuild kinds locally, such as kLineKind as kKvwEntityObjType | 2 or as 0x60002.

I'm moving every site onto a shared ObjKinds header (OBJKIND_IMAGE, OBJKIND_LINE2, OBJKIND_GROUP, OBJKIND_GSHAPE, OBJKIND_XLINK). I'm dropping the local constants instead of aliasing them, so no second source of truth remains. The screen-capture header includes the new header, and the class constant goes away.

I need to confirm that OBJKIND_IMAGE has the same value as 0x600DC and as the old composed value. Otherwise saved drawings and the type check would change meaning. The existing XLink-to-image tests, which count OBJKIND_IMAGE and OBJKIND_LINE2 among live kinds, should pin this down.